Several worksheet functions give results that differ from the application's. USDOLLAR is not computed at all, though it should behave exactly like DOLLAR. AND and OR reject a text given directly that reads as a number, so AND("1",1) is not TRUE. In an ordinary (non-array) formula, IF and VLOOKUP/HLOOKUP spread an array argument over each of its elements when they should not. An error given directly to a numeric function should be the result whatever the ranges hold. Lookups over arrays larger than 65535 rows, such as a whole column, must keep working. Results should match the application.

Numbers walks the arguments through ForEachValue and records an error as it meets one. An error passed directly as an argument therefore only becomes the result when the walk reaches it, and whatever the walk met in cells before it can decide the result first. I want a directly given error to win outright. So before any walk I scan the arguments from first to the end with FirstValueError and return the first error found. The same helper belongs in TArgs::Numbers and in MODE, so all the numeric paths agree on what comes first.

USDOLLAR, id 204, is not in BuiltIn's list today, so it is never computed here. It is DOLLAR under another name. I add 204 to BuiltIn, route it to FixedDollar in Compute, and make FixedDollar's dollar flag true for 204 as well as 13. That way it gets the same rounding and the parentheses for negative amounts. A separate routine would only duplicate FixedDollar.

In AndOr, a value given directly goes to c_.ToBool, which presumably accepts only TRUE and FALSE text, so "1" becomes an error. The application and Gnumeric read such text as a number, nonzero meaning TRUE. LibreOffice gives #VALUE!, and I follow the application. I first try c_.TextNumber on a direct string and use the result if it parses. Otherwise ToBool decides as before. Values from references are untouched, because the earlier line still skips anything from a reference that is not a number or boolean.

Arrays hold their size in Row2 and Col2, which cannot hold 65536 rows. The header now adds FVArrayRows and FVArrayCols, which also use Sheet and Sheet2 for the high bits. Lookup's size check, its c2 and r2, and TVector::At's row stride still read Row2 and Col2 directly. They have to switch to the helpers, or lookups over whole-column arrays would be rejected or index the wrong item. Any other direct reader of Row2/Col2 on arrays still needs a look.

CallFunction lifts every value-class argument that is liftable. In an ordinary formula this is wrong for two functions. For IF, when the condition is not among the lifted arguments, the chosen branch should come back whole: COLUMNS(IF(TRUE,C1:D1,{5,6,7,8})) should be 2. So I clear the lifted list in that case. When the condition itself is lifted, I leave the lifting as it is. For VLOOKUP and HLOOKUP (ids 101 and 102), the lookup value should not spread. I take argument 0 off the lifted list so the function gets the array itself and looks up one value, the array's first. Any other lifted argument still lifts. None of this applies in array mode, where the current lifting stays. A blanket rule covering all functions would break the ones that rightly lift, so I keep it to these ids.

Tests should pin down USDOLLAR(-1234.567) against DOLLAR with the same arguments. They should check that AND("1",1) is TRUE, OR("0",0) is FALSE, and a non-numeric text still gives an error. Another test should show that a direct error argument to SUM-like functions wins over an error held in a referenced range. The COLUMNS(IF(...)) case should give 2, and MODE over VLOOKUP of {"a","b","b"} should give #N/A. Finally, a LOOKUP over an array of more than 65535 rows should find its last element.